The mortgage test file still includes formats.h and programstate.h from the shell directory. Those headers now live in the core layer, so the file should include them from core. This keeps it building and keeps the project's layering consistent.

This test file, which exercises the mortgage window (frequencies, row kinds, additional payments, dates, files, the printed report and the exit back to the menu), includes formats.h and programstate.h through the shell/ prefix. Those two headers are probably being moved into a core/ directory so that lower layers such as mortgage can use formats and program state without depending on the shell. Once they move, the old include paths stop resolving. The fix is to point both includes at core/. I am not adding forwarding headers in shell/, because those would hide the new layering and leave two paths to the same declarations.

I also move the two includes so they sit first in the block, which keeps the block in alphabetical order. Any other file that includes these headers through shell/ needs the same change, and that still needs a project-wide look. No behaviour changes. A clean build and the existing tests passing unchanged are the check.